The dialogshot tool captures a filter's main dialog as it first opens over the sample picture. The memory dots therefore always look empty, and the preview always shows the picture at its opening zoom. That leaves the reworked memory-dot skins and the zoomed preview with no screenshot to check by eye. I want an optional trailing "dots" argument. With it, the capture should show three memory dots already holding settings and a preview zoomed in one step. Runs without the argument must behave exactly as they do today.

Today the tool loads the module and the sample picture and opens the main dialog with dismissDialogs off. On a second thread it waits two seconds, forces a full redraw including child controls, captures the client area and cancels. argc must be exactly 4, so any extra word is rejected. Nothing touches the dialog before the capture, so the dots stay in their empty state and the zoom stays where it opened. The dot drawing now uses resource skins by state, occupancy and pressed bit, and the dots sit on a new arc, so these states need a picture.

I accept a fifth argument only when it is literally "dots", and I update the usage text to match. Zooming in from the opening view only makes sense if the preview opens zoomed out. My guess is that the sample is small enough to show at full size, where one zoom step in would have nothing to gain. So I enlarge the picture threefold by nearest-neighbour replication. The bytes per pixel come from pixels.size() divided by width times height, which keeps the copy independent of depth and channel count. I skip the enlargement when there is a mask, because I would have to scale the mask too, and when the picture is empty. The comment says why the picture is three times larger.

To store the dots, I click three of them: ids 125, 131 and 137, which are spread along the arc. I map each dot's screen rectangle into dialog coordinates and send WM_LBUTTONDOWN and WM_LBUTTONUP at its centre, with a short pause after each. Posting real mouse input would depend on focus and where the window sits on screen. Direct messages to the dialog go through whatever hit-testing the dialog does itself. Then I send a BN_CLICKED WM_COMMAND for control 32, which I take to be the zoom-in button, and wait 1.5 seconds for the preview to recompute before the existing redraw and capture. I still need to confirm that 32 is zoom-in and that a plain click on a dot stores settings rather than recalling them.

Nothing else in the tool has to change. The check is by eye: the default three-argument run should produce the same image as before. With "dots", the capture should show three filled dot skins at their arc positions, a zoom label above the opening value, and a preview showing an enlarged part of the sample.